When the setup code has no owner window, OsSetControlText and OsShowErrorBox print their messages to stderr with fprintf. That pulls the C library's formatting code into the setup binary. The same text should still go to stderr, without printf-style formatting, so the setup stays small.

With a null owner, OsSetControlText writes the text and a newline to stderr through fprintf with "%s\n". OsShowErrorBox writes "error: ", the caption, ": ", the text and a newline through one fprintf format. These calls are the only reason the formatting machinery is needed here. The strings are only joined together, never formatted, so a run of fputs calls gives the same bytes on stderr. I'll add a short comment in OsShowErrorBox saying why the output is split up this way, so nobody merges it back into one fprintf later. The paths that have a window, SetDlgItemTextA and MessageBoxA, stay as they are.

One edge case: fprintf writes the message in one call, and fputs pieces are separate writes. With stderr unbuffered, other output could land between the pieces. That is acceptable for a setup tool. Another edge case is a null text or caption. fputs would crash on it, and "%s" with null is undefined behavior anyway, so the callers probably never pass null, though that is worth checking. A test should pass a null owner and check that stderr reads exactly "error: CAPTION: TEXT\n" and "TEXT\n". Other fprintf or printf calls in the setup still need a look, or the formatting code will stay linked in.